The service's commands (account, node key, backup, migrate) and the service itself each report their own failures. They print "pinmark-service: …" to standard error and return exit status 1 through separate helpers, and each catches exceptions its own way. Account and key changes in the core report refusals as enum values that every caller has to turn into a message. I want every refusal and failure raised with a message that says why. The program should then print each one the same way, with its name, and end with status 1. That way no command can forget a case or word it differently.

Right now main dispatches each subcommand to a TServiceCommands function that returns an int, and then falls through to Serve for the default command. Serve wraps its whole start-up in one try block: opening the store with MakeService, blocking the stopping signals, starting the helpers, and listening. The catch turns any Exception into Fail(e.Message()). Fail prints "pinmark-service: " plus the message and returns 1. The commands file has its own copy of Fail, and functions such as ImportAccounts, RemoveAccount and SetWebhook return Fail(...) for each refusal. The core's AddAccount, ChangePassword and RemoveAccount return TAccountChange values that callers have to check one by one.

Now that the core raises EAccountChange subclasses with their own messages, the int-and-enum plumbing does nothing but duplicate those messages. I'll make the commands and Serve return void and throw on failure: ECommandFailed in the commands, EStartFailed or the store's own exceptions in Serve. One place in main will then catch Exception and report it. A small Run template takes a function pointer to void(const TOptions&) plus the options. It calls the function, returns 0 on success, and on a caught Exception writes "pinmark-service: " plus Message() to std::cerr and returns 1. That matches exactly what Fail prints today, so the output doesn't change. Each case in main becomes Run(TServiceCommands::X, options.X), and the last one becomes Run(Serve, options.Serve).

I'm keeping the try block out of Serve on purpose. Inside Run, the catch also covers the part after start-up: TStopOnSignal, Announce, PrepareDummyHash and service->Serve(). Before, an Exception escaping those would have left main uncaught. Now it gets the same one-line report and status 1, which seems right. The locals in Serve (opened, service, listening, readOnly) no longer have to be declared ahead of a try, so they can be initialized where they're made, and readOnly and listening can be const. BlockStoppingSignals still has to run before StartHelpers, because the DNS publisher's threads are the first to start. The order stays the same.

There's one edge I need to watch. Run catches only Exception, so anything else, such as std::bad_alloc, still escapes as it did before. The version case keeps returning 0 directly. In RemoveAccount the explicit check of the core's result goes away: core.RemoveAccount raises ENoSuchAccount with "there is no account NAME" itself. The commands header and the remaining commands, including NodeKey, Backup and Migrate, all need their signatures changed to void(const options&) so the template can deduce TOptions.

For tests, the core tests already pin down each EAccountChange kind and its message. At the program level, a failing command such as removing a missing account should print "pinmark-service: there is no account NAME" to standard error and exit 1. A start-up failure should still exit 1 with the same prefix.